Two test files each carry their own identical copy of the routine that reads every record out of a sample store as a list of samples. The copies can drift apart. I want one shared definition next to the other sent-frame test helpers, used by both tests.

Today the sentframes header gives the tests expectedSamples and isInOrderSubsequence. Each of the two test files still defines its own storedSamples in an anonymous namespace. That function walks record indices from 1 through store.count() inclusive and packs the first four entries of each record's value into a Sample. The store is read 1-based, so the shared copy has to keep the loop from 1 to count and not switch to a 0-based one. If it changed, it would skip the first record or read one past the end.

I'll move the function into the header as an inline function next to expectedSamples, so that "what was sent" and "what was stored" sit together. The header then needs samplestore.h for model::SampleStore. Each test drops its local copy and adds a using declaration for sentframes::storedSamples. The existing tests cover the change as long as their comparisons of stored against expected samples behave the same afterwards.